Tearing down a headless surface, or reading back a frame from one, can leave the wrong GL context current. Restoring only EGL's record misses the window system's own notion of the current context, so later windows may share with the wrong one. The director's view should stay current across another view's teardown. Surfaces should also be able to report which EGL context they own.

Today the headless surface's destructor saves the current EGL context, display and draw and read surfaces by hand. It then makes its own context current, finishes the last screen, and calls eglMakeCurrent with the saved values if a context was current. This repeats the same save-and-restore that the window surface, the renderer teardown, frame readback and the video wrapper all need. It also ignores SDL's separate record of the current GL context and window, which SDL uses when new windows share contexts. I'll move the logic into a scoped ContextKeep guard and use it here instead of the raw EGL calls. That also lets this file drop its direct EGL include.

The headless surface also needs to override contextHandle() to return _gl.context(). Then GLSurface::isCurrent works for it, and a caller about to destroy this context can mark the guard with destroys() so it does not restore a dead handle. The headless destructor does not call destroys() itself. Whether _gl's teardown after the guard runs could leave the restored context dangling still needs a look. A test should pin that a different context current before the destructor is current again afterwards, and that nothing is restored when none was current.